The table-driven failure tests for the update check live in one test file, with their own row type and checker. The installation tests need the same kind of table but use a different environment: other directory placeholders, the box list, the log and the operation under test. Today each suite would need its own copy. We want one shared way to run a table of fault cases against any test environment. Each row should be able to require several log lines, or no logging at all. It should also say, for any file, what it must contain, that it must not exist, or that it must be unchanged.

In the update-check tests, a row holds a name, a setup step, the expected boxes, a single log line, the result, a list of paths under the program directory that must stay untouched, an extra check, and the expected state of the update command. The checker is fixed to that file's environment. It fills only {dir}, {upd} and {lok}, and it requires the one log line to appear whole in the log. An empty line means nothing is logged. The installation tests need more than this. They need several log lines, matched only by how they begin, since entries carry system error texts. They need files that must be gone, or must hold given text, anywhere the placeholders point.

I'll put a row template parameterised on the environment type into the shared test header, with a runner that builds a fresh environment for each row. From the environment it needs only three things: its boxes, its log lines, and a way to fill placeholders. The operation is passed to the runner as a callable. Checks that belong to one suite stay with that suite. These are restoring the working directory, the grid not being shown after a stop, and whether updating remains enabled. The update-check environment therefore gets its own operation wrapper and a flag for the update command. Log lines are checked with the existing prefix matcher. A list holding one empty string means the log must be empty. An empty list checks nothing about the log, so rows must choose between the two on purpose. For files, "-" means absent, "=" means as it was after setup, and anything else is filled and compared as UTF-8. A file that exists but cannot be opened reads as "?", so it can never pass by accident. A small helper will mark a set of paths as unchanged.

Both suites then need the three accessors, and the old single-line rows have to be turned into lists. The tests should pin down that the "=" snapshot is taken after setup and before the operation runs. Each failure should also be traced back to its row by name.